Trailing comments in the audio entity and configuration structs are aligned by hand and don't match the project's formatter, so any formatter run produces noise in this header. Bring these declarations into line with the formatter's output so later formatting passes leave this file unchanged.

In AudioEntity, the trailing comments on terminal_type and sources sit one column further right than the formatter places them. In Configuration, the comment on strings is not lined up with the comment on streaming_interfaces just above it. The cause is hand alignment that the formatter would rewrite. The same kind of drift in line wrapping and comment columns probably shows up in other files too, so this is one piece of a repo-wide pass that makes the sources match a single column limit and alignment style. I could add formatter-off markers instead, but that leaves the header unlike the rest of the code.

Only whitespace changes. No field, type, default value or comment text changes, so behaviour and layout stay the same. No new test is needed. Existing tests should still pass, and a formatter check over this file should report nothing.